When the program starts for the first time from a folder that the cashier's account cannot write to, it cannot set up its database folder there. It does not stop cleanly with a clear explanation. What is wanted is a single message box in Russian that names the folder and says it is not writable. After that, the program should end with a failure code, without opening any window or data module. Separately, the start-up tests must not take the real single-copy marker, so they cannot clash with a copy of the program that someone is running.

Today `core::runStartup` takes the application and a callback that builds the windows. The one-copy check inside it uses the program's default key. That is why `SecondCopyEndsWithoutCreatingAnyWindow` makes its "first copy" with `sys::SingleInstance::defaultKey()`. That test depends on the real marker. If someone has the program open on the same machine, the test holds or fights over the same marker as a live copy. I want start-up to accept the key from outside through an options value. The test then uses `uniqueKey()`, as the other single-instance tests already do. Production keeps the default. Every other caller of `runStartup` probably needs a look once the extra argument exists, even if it keeps a default.

The actual gap is the first start in a folder without write access. The database lives under the program folder in `DB`, and a fresh database has to be created there. If that folder cannot be written, the failure probably appears later and deeper, as an engine or file error that means nothing to a cashier. I want a check early in start-up, after the one-copy decision and before the data module is made. It should show one Russian message with the folder path put in through a placeholder, then return 1. `fmAuthor` and `DataModule1` must stay null, and the window callback must never run.

To decide whether the folder is writable, I prefer actually creating a small file in the `DB` path and removing it again. Asking the file system for permission bits misses ACLs and read-only mounts, and it says yes for root. The probe must leave nothing behind, hidden files included. It must also work when `DB` does not exist yet, which is probably the normal first-start case. Then the probe has to try creating the folder. If it created the folder only to test, it should not leave clutter either.

Testing this is awkward because tests may run as root, and root ignores permission bits. So the read-only folder has to sit on a file system that refuses everyone. `/proc/self/fdinfo` does, and the test first asserts the probe says no there, so a wrong assumption shows up at once. The program folder is pointed there with `sys::setProgramFolder`. A fake `ui::MessageService` collects the texts. A single-shot timer calls `QCoreApplication::exit(7)` after 3000 ms, so that a start-up that wrongly goes into its event loop ends the test with a visible wrong code instead of hanging.

After the call, the test cleans up before asserting. It deletes whatever `fmAuthor` might hold, removes the message service, and sets the program folder to a fresh temporary directory, so later tests do not inherit `/proc`. Then it checks several things: exit code 1, no windows, null author form and data module, and exactly one message. That message must equal the constant with the folder filled in and contain "недоступна для записи", so the Russian wording cannot quietly drift.

Finally, the same test checks the good side of the probe. A writable temporary folder is reported writable, and its `DB` directory holds no files, hidden ones included, afterwards. That pins down the promise that the check costs nothing on a normal machine. The new test needs includes for the data module header, the program-folder header and `QTimer`.